When a termination or restart signal arrives, a transfer already in progress keeps running until it finishes on its own. Only code that can see the Qt watcher's private flag learns of the request. The transfer should end promptly once a signal comes in, so shutdown is not held up.

Right now onSignal sets a file-local std::atomic<bool> terminationRequested and writes the signal byte into signalPipe[1]. The only way to read the flag is QtTerminationWatcher::requested(). Long Qt-side work polls that between steps. Transfer code should not depend on the Qt watcher class, so it has no clean way to notice a pending termination, and a running transfer just carries on. The state is stuck inside this translation unit.

I'll move the flag into a small Termination component that both sides include. onSignal calls Termination::request() in place of the local store, and requested() passes through to Termination::requested(). Since request() runs inside a signal handler, it must stay async-signal-safe: a lock-free atomic store, nothing that allocates or locks. I'll update the header comment to say a transfer in progress ends. The transfer loop still needs to check Termination::requested(), and I need to look at where that check goes. A test should confirm that after request(), both Termination::requested() and QtTerminationWatcher::requested() return true, and that a transfer stops once the flag is set.